The chained Blowfish benchmark repeats all of the setup that the plain encrypt and decrypt benchmarks share: creating the cipher, setting the key, loading the payload, counting blocks, and reporting bytes. Only the inner loop differs. Because of this, the three raw Blowfish measurements can drift apart, and a change to the key or payload handling has to be made twice. I want all three benchmarks to run on one shared harness so they stay directly comparable. Each should keep its current name and measure exactly what it measures today.

Today RawBlowfish takes a bool decrypt and, inside the timed loop, calls either encrypt_n or decrypt_n over every block of the payload in one call. BM_RawBlowfish and BM_RawBlowfishDecrypt pass false and true. BM_RawBlowfishChained sits apart from them. It builds its own Blowfish, sets the same four-byte key, copies Payload(), computes blocks as size / 8, and then runs its own word-wise CBC-like loop. In that loop it XORs the running feedback into each block, encrypts the block in place, and folds the ciphertext back into feedback. After that it does the same DoNotOptimize and SetBytes as the others.

So the only real difference between the chained benchmark and the other two is the body of the timed loop. Everything else is copied. That copy is the problem: if someone changes the key, the payload, or how bytes are accounted, the chained number can quietly stop being comparable with the parallel ones. Comparability is the whole point of having the chained benchmark, since its comment frames it as a baseline against the blocks processed in parallel.

A bool cannot express three modes. One option is to pass a function pointer or lambda into RawBlowfish. A small enum class with kEncrypt, kDecrypt and kEncryptChained fits the existing shape better. It reads plainly at each call site, and a switch inside the loop matches what the bool's if/else already did. The branch on a constant per run is negligible next to a full payload of Blowfish work, just as the bool branch was. I will lift the chained loop into its own function, EncryptChained, taking the cipher by const reference, the pointer, and the block count. That keeps the switch short and gives the explanatory comment a natural home. encrypt on a single block should be callable through a const BlockCipher reference, but I still need to confirm that the Botan signature compiles that way.

The chained loop has to stay identical. Feedback starts at zero on every iteration. The loop runs over exactly 8 * blocks bytes, so any trailing partial block is left untouched, as it is today and as encrypt_n also does. The memcpy-based word access stays, which keeps the code free of alignment and aliasing assumptions on the string buffer. Rewriting the loop bound as a precomputed end pointer while advancing p itself does not change which bytes get touched.

The three benchmark registrations keep their names, so existing comparisons and any scripts keyed on those names still line up. Each becomes a one-line call into RawBlowfish with its enum value. The long comment that sat above the chained benchmark moves to EncryptChained, and RawBlowfish's own comment now says it covers the parallel and chained runs.

No unit test covers benchmark code. The check is that the file still builds and that all three benchmarks run and report bytes processed. The chained one should still come out slower than the parallel encrypt, with throughput in line with before, which would show that the loop body really is unchanged.